The position/pixel conversions in the CSC scale class run for every pixel and every sample step, and they are slower than they need to be. Each conversion re-derives from scratch whether the display offset applies and whether it is static, through several near-equality checks. The floor and truncation helpers also go through the general saturating routine, and floor is a library call on the baseline instruction set. Make these conversions cheaper without changing any result: the same rounding, saturation, NaN-gives-0 behaviour and display-offset handling as today, including at the 32-bit limits.

Today RealToDisplayPos and DisplayToRealPos start by calling IsOffsetActive, and usually IsOffsetStatic as well. Together these test both flags and then make up to four IsNearlyEqual comparisons, on the display offset and on the two data limits. ToSampleSteps calls both conversions, so this happens several times per step. None of these inputs changes between conversions. They change only through the two SetAttrib overloads that set the offset, the setters for the two flags, and SetDataLimits. On the integer side, TruncToLong always goes through quarlen::SaturatingTrunc, and FloorToLong calls std::floor first. Its comment says "rounding half up", which is wrong: it floors.

My plan is to decide the offset handling once, whenever an input changes, and store it as a small three-state mode: none, static, or bands. The conversions then switch on the stored mode. I prefer this to caching two booleans because the three cases are exclusive and map directly to the three branches. The setters that are inline in the header today have to move to the source file so they can call UpdateOffsetMode. Both SetAttrib overloads that set the display offset must call it too. I still need to check whether SetAttrib(go_sample*) or anything else writes m_displayOffset, the flags or the data limits directly, because any such write would leave the mode stale. The header comment saying the setters take effect at the next conversion stays true. The new default of kNone matches the defaults, since the offset starts out at zero. While I am here I also write the IsNearlyEqual, IsAtLeast and IsClearlyBelow calls unqualified. I need to confirm they resolve to the quarlen versions in this file.

For truncation, the fast path is a plain cast when v lies strictly between -2^31-1 and 2^31. In that open interval the truncated value always fits in a LONG. NaN fails both comparisons and falls through to SaturatingTrunc, so it still gives 0, and the infinities do the same. For floor, I take the in-range case as v >= -2^31 and v < 2^31. I truncate into a 64-bit integer and subtract one when the truncated value is greater than v, which only happens for negative non-integers. The 64-bit intermediate leaves headroom for that subtraction and for the comparison back in double. At v = -2^31 nothing is subtracted. Just above it, the result lands exactly on INT32_MIN. Negative zero gives 0.

Outside that range I call SaturatingTrunc on v directly, without flooring first. That is only acceptable if it matches the old floor-then-saturate result. Below -2^31, flooring and truncating both end at or below INT32_MIN, so both saturate to INT32_MIN. At or above 2^31 both saturate to the maximum. NaN still gives 0. So the output is the same across the whole domain, and the slow path no longer needs std::floor.

ToSampleSteps still calls std::floor on the rounded sample position. I am leaving that call alone for now, because it is not on the integer-output path that these helpers serve.

Tests should compare the new TruncToLong and FloorToLong against the old formulas. They need values at and next to plus and minus 2^31, -2^31-1, half-integers of both signs, negative zero, NaN and both infinities. For the offset mode, they should set the inputs in different orders through each setter and both SetAttrib overloads, then check HasStaticDisplayOffset and round-trip conversions. That covers an offset with zero data limits (static), with real limits (band exchange), a nearly-zero offset, and each flag turned off.